The employee list's search by name doesn't work the way a Greek user types. It matches names by raw character codes, so case and accents matter. Typing "πα" does not land on "ΠΑΠΑΔΟΠΟΥΛΟΣ". Lowercase names sort after every uppercase one, so "a" skips past "Zeta". The search should ignore case and accents and agree with the order in which names are listed and printed. Typing "πα", "ΠΑ" or "Πά" should all reach the same Papadopoulos rows. Searching by AFM should keep its exact digit matching.

Today `EmployeeList::search` uses one predicate for both orders. It takes the first `text.size()` characters of either `Eafm` or `Eepon` and compares them to the typed text with `Qt::CaseSensitive`. The cursor's `findFirst` then stops at the first row at or above that. For AFM that is fine. For names it assumes rows are ordered by code point, so "Zeta" sits below "alpha", and an accented or lowercase Greek letter never meets its capital. The unit test `employeeSearchByNameComparesCharacterCodes` actually pins that behaviour, so it has to be rewritten rather than just extended.

I will split the function. The AFM branch keeps the prefix compare unchanged. The name branch turns the typed text into a search bound once, then compares each row's `Eepon` against it with the project's Greek-aware name comparison from `logic/core/GreekCollation.h`. A case-insensitive `QString::compare` alone would be tempting, but it would not fold tonos, so "Πά" would still miss. It could also disagree with how rows are sorted for display and for the F7 index report. The list order and the search must use one rule.

For the unit test, the rows must now be supplied in collated order: alpha, beta, Zeta. `findFirst` probably relies on sorted rows. Then "A" finds alpha and "z" finds Zeta. The text stays untrimmed, so "beta " sits above "beta" and lands on Zeta instead of nothing. "zz" still finds nothing. Whitespace-only text still returns early. On the window side, one test should check that all three spellings highlight row 1 on ΠΑΠΑΔΟΠΟΥΛΟΣ. Another should check that the printed index follows the same order as the list across two pages. I'll also rewrap the long comparison in `employeeIndexLinesKeepTheirColumns`.